The desktop program on Linux ignores SIGTERM and SIGHUP. When the session logs out, the terminal closes or a service manager stops it, the signal simply kills it. An open input box or question is not closed cleanly, and a long listing or trace is not stopped, so the program cannot end its work in an orderly way. It should treat such a signal as a request to end. Any wait for the next event should report it, ahead of anything already queued. A running command should stop the way Escape stops it. Any box open at that moment, or put up afterwards, should close as Cancel closes it. A wait should also be able to take a time limit.

Today WaitEvent takes no argument. It loops on processEvents with WaitForMoreEvents until the queue holds something, so it can only return a real window event. EscapeDown reports only the held Escape key. Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process. A signal handler cannot safely touch Qt, so I want the handler only to set a sig_atomic_t flag and write one byte into a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop. Polling the flag on a timer would also work, but it adds latency and wakes an idle program for nothing. One wake is enough to end the program, so the notifier can switch itself off instead of draining the pipe. When it fires, it closes the active popup and modal widget, and a repeating timer keeps closing any box a command opens afterwards.

WaitEvent then gains an optional time limit, with NoTimeLimit as the default. Its loop also stops on the flag and on a QTimer. The flag is checked first, so Terminate comes ahead of queued events, and it comes again at every later wait. TimeUp is returned only when the queue is still empty. EscapeDown also returns true once the flag is set, so long runs stop as they do for Escape. The header needs Terminate and TimeUp in EventKind and the new signature. Callers that dispatch on EventKind probably need a look so that Terminate leaves the loop.

Tests need pinning down. A short limit must give TimeUp, and a triggered menu action must still be returned with a long limit. The signal tests must run in a child via EXPECT_EXIT, because the handler and flag persist for the whole process. Those children use alarm to guard against hanging. One test sends the signal from another thread during a timed wait and checks that Terminate beats a queued menu command, that boxes return empty or false, and that EscapeDown is true. A second test checks that a box already open closes when the signal comes.